Device checker tests have no way to know how much work the fake HID hub has actually done. They fall back on fixed waits, and they cannot check for leaked handles. That makes them slow and flaky. The tests need to observe how many enumerations the hub has made and how many HID handles are open right now, from any thread.

Right now VirtualHidHub enumerates and opens endpoints under m_mutex and keeps no record of either. A test that wants to be sure the checker has made N passes can only sleep, for example QTest::qWait with a multiple of the interval. On a loaded machine that guess is wrong in both directions. I want two counters on the hub. One is incremented in enumerate(). The other is incremented in open() only when an endpoint really comes back, and decremented in close(). Because enumerate() is const, the enumeration counter has to be mutable. I make both std::atomic so the getters can read them without taking the mutex, which lets a test thread poll them while the checker's thread is busy.

The bus wrapper needs matching enumerationCount and openHandleCount methods, and these must return 0 when there is no hub. Tests can then wait until the count reaches a target, say two enumerations per pass for the two firmware generations, instead of sleeping. A test should pin down a few things: no reports arrive when there are no machines, even after the passes finish. Hand-overs that are still queued when the checker is destroyed do no harm. The open handle count goes back to zero.